The transfers tests still pick the movie and music folders by writing straight into Settings' static path members, which is not how the program itself sets them. Folder choices in tests should go through the same settings lines the Settings tab uses. Otherwise the tests can pass while the real route is broken, and they stay tied to globals that may change.

In JobTakesTheSettingsInForceWhenItStarts, I assign Settings::moviePath and Settings::mp3Path directly before each download. Quality and convert already go through settings->parseLine. The load test is moving to local movies and music folders, and library entries now carry the folder. So the folder a job gets should probably come from parsed settings and not from a static. I'll use the fixture's useFolders, which sends MOVIE_PATH_TKN and MP3_PATH_TKN lines through parseLine and asserts that both are accepted. The test then checks that each job keeps the folders in force when it started, reached the way the tab sets them. Since the fixture now builds a real SettingsTab, parsing a path line probably updates real widgets too. That deserves a look if anything fails.

WorkerThatCannotStartIsReportedOnItsRow puts back the keep-jobs starter with a lambda copied from SetUp. The fixture now has keepJobs, so I'll call that and keep the two in step. The test should still show that the next transfer gets listID 1 and that the failed row can be cleared.